The processor keeps its own copy of the gain-limiting rule: clamp to [0.001, 1], with an undefined gain becoming 1.0. That rule is meant to match the engine, and a second copy can drift from it. The processor should use the engine's rule directly. Separately, the mono hop computes the dry-minus-wet difference over the full spectrum even though only the lower half is displayed. That wasted work should go.

The anonymous namespace defines an inline limitGain that maps NaN to 1.0 and clamps everything else to [0.001, 1]. Its own comment says it mirrors the engine. I'd rather include EngineMath.h and bring in tavrik::engine::limitGain with a using-declaration, so existing call sites keep compiling unchanged and the clamp lives in one place. I still need to confirm that the engine's version has the same bounds and the same NaN handling. If it differs, the output of every gain stage changes. A test should feed it NaN, a value below 0.001, a value above 1 and an in-range value, and check the results against the old behaviour.

In processHopMono the subtraction loop fills spectrumDiff up to N. Right afterwards, magnitudes reads only n entries before updating the display. The upper bins are written and never used, so the loop can stop at n. I'll add a comment explaining why the other half is skipped. I still need to check that nothing else reads spectrumDiff beyond n, and whether a stereo path has the same loop. A test should confirm that the difference display curve is unchanged.